Quitting the application can hang. When the user quits while an update check is waiting on the network, or while a file inspection is probing a large folder tree, the application only ends once that work finishes or times out. Background work should end promptly when the user quits. Tests should also be able to point update checks at a service of their choosing.

Right now ShellApp owns a task pool and a blocking pool. They are declared last so that their threads are joined first when the application ends. Nothing tells the running work to finish early. run_check_update calls check_update with only the version, so it always uses default_update_endpoint(), and it blocks in curl_easy_perform until the answer arrives or a time limit expires. run_files_inspect queues inspect_paths on the blocking pool with no way to interrupt it. The join therefore waits for all of that.

I'll give ShellApp a std::stop_source and expose its token through quit_token(). The token can be passed by value into lambdas and down to check_update and inspect_paths. A plain atomic flag wouldn't work here: the curl wait has to be woken, and std::stop_callback can call curl_multi_wakeup the moment a stop is requested. That wake-up is why the transfer moves to a multi handle.

stop_background_work() requests the stop and then stops both pools, so queued work is dropped and new work is refused. It has to be harmless when called more than once and from any thread. The ExitRequested handling needs to call it.

The update endpoint becomes a member, set to default_update_endpoint() in the constructor. Tests can replace it before any check starts, and run_check_update passes it along with the token.

A test should show that an inspection run after a stop request returns nothing, for both a folder and a single file. It should also show that walk_dir collects nothing once the stop is requested.